Per-play details (audio mode, live title, logging channel id, stall counts) sit directly on the long-lived player state object. They can carry over from one item to the next and are kept apart from the rest of the current play's data. They should belong to the current play and start fresh for each new one.

Right now this class keeps isAudioMode, liveTitle, logChannelId, stuckCount and liveStuckCount next to fields like playVideo, playIndex and start. These fields describe the item now playing, but nothing ties their lifetime to it. A stall count or an audio-mode flag can probably outlive the play it belonged to unless every code path remembers to reset it. The PlayContext type already groups per-play data, so I am moving these five fields there and leaving a comment where they used to be. Adding reset calls at each play start would be the other option, but it is easy to get wrong.

Every reader and writer of the old members has to move to the context, and I still need to go through those call sites, especially the stall logging and the live paths. The same cleanup moves the push token, the push item id and isSendEndLog into AppState, and it registers the Statistics and LogModel entities. A test should check that starting a new play begins with zero stall counts and the audio flag unset, and that the live title and log channel id come from the current play.